For results saved before results kept their ids, each result's "id" in a run's JSON must come out as null. It must not be replaced by whatever the shared per-result serialization writes under that key. Results that do have an id keep it.

Today RunJson builds each detail's object in a set order. It starts empty, sets "id" (null when TEST_ID is empty, else the id), then copies every key from ResultJson({d, std::nullopt, {}}) on top. If ResultJson writes its own "id", probably an empty string for old results, that copy overwrites the null, so the explicit handling does nothing. Whether ResultJson emits "id" still needs a look. Either way, starting from ResultJson's output and setting "id" afterwards makes our value win. It also drops the copy loop and the temporary.

One side effect is key order in ordered_json. If ResultJson has no "id" key, "id" now lands after the stored fields instead of first. If it has one, the key probably keeps its place. Percentile columns are still added after, and only when present. A test should check three things: a detail with an empty TEST_ID yields null, a non-empty one yields the string, and the key order is whatever consumers expect.